Some lines in this source file run past the project's column limit and break the formatting the rest of the code follows. They should be re-wrapped the way the project's formatter lays them out, so a format check passes and later diffs stay clean.

Two statements in this file run too long. One is in jsonProblem: it computes the byte offset `at` from `error.byte`, and its wrapped arguments are aligned under the opening parenthesis. The other is in the EditLock constructor, which builds `problem_` from the file name, `std::strerror(errno)` and the lock path all on one line. Neither line matches how the formatter would break it. The fix is purely a layout change. I break after the `=` and indent the right-hand side on a continuation line, which is the style the formatter picks here. I do not rename anything or split the expressions into temporaries. That would also shorten the lines, but it would be a code change hidden inside a formatting pass.

Behaviour does not change. The clamp with `std::min`, the `error.byte > 0` guard and the message text all stay exactly the same, so no new test is needed. The formatting check itself is the test. It probably also catches similar lines in other files, such as the rule-store reload message and the nested ternary in the relay service. Those should be re-wrapped in the same pass.